Opening the real SeisUnix sample 329.su (seg2segy) in the viewer goes wrong. The file is big-endian. Read little-endian, it looks like 164 traces of ns 16 plus a cut one, so it passes as a merely cut file instead of being refused as big-endian. Opening it should refuse the file with a message that names the likely byte order and the ns read the other way round. The cut-file warning should also name which trace is cut short.

The existing refusal test covers files whose first-trace ns asks for more bytes than the file holds, and small.su is the big-endian case. There the message explains that ns = 12800 exceeds 11000 bytes and that ns = 50 read the other way round fits. 329.su is harder. Its little-endian ns of 16 does fit, and only the final trace comes up short, so the reader probably treats it as an ordinary cut file and shows it. I want one plausibility rule that also looks at the swapped reading when the little-endian reading leaves a cut last trace. With ns = 4096 and a whole number of traces read big-endian, that reading should win. The open is then refused with "which leaves a cut last trace" plus the same big-endian sentence. The header printer and the probe tests rely on the same rule, so they must agree on 329.su.

I am adding 329.su as a case in RefusedOpensChangeNothing. Its message reads "its first trace gives ns = 16, which leaves a cut last trace. The file seems to be big-endian (ns = 4096 read the other way round)…", and the case checks that viewer state stays untouched. Genuinely little-endian cut files must still open with exactly one warning. I am tightening CutFileIsWarnedOnceAndItsCutTraceReadsFlat to require the text "its last trace, trace 3, is cut short", so the warning identifies the trace. The existing count of a single "is cut" message stays.